When I pick a question in the final score window's list and ask to review it, I only get a "not yet built" message. I should get the real answer window for that question, even though the test window is already closed.

Today finalscore::review_selected_question reads the position from the selected list entry. From that it sets s.current_index and s.current_question. Then it calls not_yet_built for "The answer window". The record lookup already works, so only the display is missing. The answer window should need nothing but the shared state and the chosen record. The test window is unloaded by then, so I won't route through quest::show_answer. I'll call the shared show_answer(p) helper directly, the same one quest now calls through kerav::show_answer.

The answer window is modal, so the test has to close it from inside the event loop. A QTimer polling every 50 ms can check forms().is_loaded("theanswer"), record that it appeared, and unload it. After that the test should pin down that the window was shown and that "quest" is still not loaded. It should also check that current_index and current_question still point at record 9.